The settings store is accepted whenever it is a regular file, or a link to one, or absent, whatever its size. Settings are read in full, so a huge file at that path would hold up the program's start even though the store only ever holds a few short values. A store that is too large should be treated like any other unusable store: it reads as no value and is left exactly as it is. The limit should match the one for report files.

Today isUsableStore accepts an absent path (lstat failing with ENOENT) and otherwise follows a symlink with stat and returns S_ISREG. That guards against a FIFO blocking the start and against a device being replaced on write, but it never looks at st_size. QSettings would read any size of file whole, so a very large file is accepted and read at start. The check already has the stat result of the target in hand, so the cheapest fix is to require st_size to be no more than a fixed limit there. I'll keep it a named constant of 64 * 1024, the same limit report files use, and keep the comparison inclusive so a file of exactly the limit still counts. Because the size comes from the followed stat, a link to a large file is judged by its target, not by the link itself. The comment above the function has to say "of a sane size" too.

The existing data-driven test should grow three rows: a file of comment lines just within the limit, which stays usable; a file padded to one byte past the limit; and a link to a 1 MiB file. For the unusable cases the test already checks that the inode and the file type are unchanged. It should also compare st_size before and after, so that a rejected store is shown not to be truncated or rewritten.